The film program always waits for a key when it ends, so scripts that call it hang. If memory runs out while it is making a film, the run dies with nothing useful said. Scripts need a way to finish without the wait, and a failed run should report clearly that memory ran out.

Today main in the film program hands runViewerFrontEnd a lambda that calls reel::makeFilm, and then always calls platform::pauseForKey. A std::bad_alloc thrown anywhere in that work goes out of main uncaught. The weaver program already catches bad_alloc itself and prints a "not enough memory" line. The lens and tally programs do neither. Copying weaver's try/catch into each program would spread the same code around, so I wrap the call in common::runWithinMemory("film", ...). That gives "There is not enough memory to film maps of this size!" and the stopped status. The unwinding still releases what the run held before the message prints.

For the wait, I call common::pauseAtEnd(start.line) instead of pausing directly. It waits only when --no-wait is absent, and parseCommandLine accepts that switch for every program, so the film program needs no option of its own. This file no longer uses the platform/console.h include. A test should pin down the memory message, the stopped status, that the held state is released, and that a normal run keeps its status and prints nothing.